The converter window's words do not follow the user's language. A Norwegian Bokmål user (for example with LANGUAGE=nb) should get the labels, buttons, accessible names and message-box buttons in Bokmål, and everyone else should get English. That includes Qt's own parts: the file-open dialog's labels, buttons, tooltips, column headers and file-type filters, and the standard Yes/No buttons. Mixed languages in one window look broken and confuse people using screen readers. Automated tests should pin the expected texts for both languages so a regression shows up.

The existing tests in this file start the window, find widgets by object name, and check behaviour such as paint timing and button widths. None of them says which language the visible text is in. The object names are Norwegian (Avslutt, VelgeFiler, AntUt), so the interface probably started out Norwegian-only. The wanted behaviour is one source language plus a Bokmål translation chosen from the user's locale. Qt's own strings need the same treatment, because an app translator alone leaves QFileDialog and QMessageBox in English.

The tests need one way to decide which language they expect. I use the first entry of QLocale().uiLanguages(). That list is what Qt builds from LANGUAGE and the other locale variables, and it is probably what the application uses to pick its translator. If it starts with "nb", the expectation is Bokmål, otherwise English. I keep this in a small helper, Bokmal(), so both tests agree with each other. I prefer this to reading environment variables directly, because it asks the question the same way the application does.

The first test covers the form's own words. A table of object name, English text and Norwegian text covers Label1, Label2, Label4, Label7, the Start button and the Avslutt button. Reading the generic "text" property lets labels and buttons share one loop. The accessible names of AbsPath and AntUt matter separately, because screen readers announce them. They are the label texts without the trailing colon, so I check them on their own. A plain QMessageBox with Yes|No checks that its Yes button reads "&Ja" in Bokmål. That can only pass if Qt's base translations are installed alongside the app's.

The second test covers the file dialog and only makes sense in Bokmål, so it skips otherwise. I use AnswerWhenModal on the VelgeFiler dialog and then click Start. While the dialog is open, I collect every label text, every button's text and tooltip, the entries of the combo named fileTypeCombo, and the horizontal header titles, then cancel. The fileTypeCombo name and the tooltips probably only exist in Qt's non-native dialog, so the project presumably already uses that; this needs a check. The check runs both ways. Key Bokmål strings must appear ("Se i:", "&Åpne", "Størrelse", "Alle filer (*)" and others). Known English strings must not appear, including tooltips such as "Parent Directory" and "Detail View" whose Norwegian forms I don't assert exactly. The filter names "M3U-spilleliste (*.m3u*)" and "Alle filer (*)" come from the application, not Qt, so they must go through the app's translations. The Bokmål strings contain "å" and "ø", so I convert them with fromUtf8.

Outside this file, the application has to install both its own translator and Qt's base translator at startup, chosen from the same locale. The user-facing strings need to be marked for translation, with English as the source text. The filter strings need this too, including the "All files (*)" entry. A Bokmål translation file has to be built and shipped where the loader finds it. The build probably also needs a rule to compile the translations, which I still need to look into. The test run should cover both an English environment and LANGUAGE=nb, so each branch actually runs.

Edge cases. A locale like "nb-NO" passes the prefix check, while plain "no" or "nn" falls back to English, which is the intended narrow scope. If Qt's translation catalogue lacks one of the listed strings, the English-absence checks catch it and do not pass quietly. The dialog test does not depend on the directory contents, because it reads only the chrome.